On a small screen the main window misbehaves in two ways. First, if the person or the window manager moves the window right after it appears, it can be pulled back or resized once it is activated or later events arrive. It should be placed only once, when it first shows, and then stay where it was put, even partly off screen. Second, after a dialog closes and the main window is active again, the form jumps to bring the focused field into view, losing the scroll position the person chose. The scroll position and the focus should both be kept.

The main window on a small screen sits inside a scroll area, and something fits the window to the available screen and keeps focused widgets in view. I suspect the fitting runs on more than the first show, probably on activation or on show and resize events in general. That would explain a window being pushed back after someone moved it. I also suspect the keep-in-view logic reacts to every focus change, including the one Qt delivers when the window becomes active again. Returning from a dialog gives focus back to SearchReadings at the top left, and the form scrolls up to it even though the person had scrolled to the buttons on purpose.

The fix I want is to place the window exactly once, on its first show, and to scroll for focus only when the focus moves inside the window, not when it comes back with the window. Simply dropping the scrolling is not an option. The existing test WheelOverTheFormAndKeyboardFocusScrollIt requires that moving focus by keyboard brings the focused widget into view, so that behaviour has to stay. The check has to tell an in-window focus move apart from focus restored on activation. The focus reason on the event, or a comparison with the previously focused widget, probably does this, but it still needs a look. For placement, a one-shot flag set on first show is simpler than trying to tell user moves from our own.

The tests should pin down both sides. One moves the frame by an offset that leaves it partly below the screen, then activates it and processes events, and checks that the position and size are unchanged. The other gives SearchReadings the focus and scrolls both bars to their maximum, so EditingButton1 is in view and the search field is not. It then shows, activates and closes a plain dialog, reactivates the main window, and checks that the focus, both scroll values and the button's visibility are all unchanged.